The screen saver's animation window plays no sound at all. A document's background sound never starts, and sprites make no noise on their events, even though the window's own comments say the document's sound comes with the media. The window should play the document's sound once per run, along with the sprites' event sounds. It should hold the document sound back while a full-screen media file that plays once is still running, and it should honour the user's mute setting so that no audio device is opened when sound is muted.

Right now StartMedia in CAnimWnd does nothing but carry a comment saying the media windows and the document's sound will come later. The constructor wires up the scene environment's screen capture, but there is no hook for a sprite being created and no motion callback for playing a sound. Start resets m_bWaveStarted and m_bMediaFinished, yet nothing ever sets the wave flag. So the document's sound never plays and sprites stay silent.

I'll give the window a SceneSound member and route the scene's two hooks through it: env.spriteCreated and env.motion.playSound, which takes the sprite and an index. Start needs three things. It calls Begin with the mute flag, which I'm adding to SceneMode, before the scene starts. Once the scene is up it preloads the document's sound, but only when there is a document. It clears the sound's wave-started state alongside the existing flags. StartMedia returns early when a media path exists and the document's m_bMediaPlayOnce is set, because the sound has to wait until that media ends. I'm making StartSound public so the play-once path can call it after the media window closes. StartSound starts the document sound and copies WaveStarted back into m_bWaveStarted, which keeps the existing flag truthful. Destroy ends the sound before the scene is torn down, so no sprite sound outlives its sprites.

The shell has to install the Win32 wave-out backend, apply the mixer mute, and pass Settings.MuteSound into SceneMode. It also restores the mixer on destroy. The play-once caller of StartSound still needs a look. Tests should check four things: muted runs open no device; play-once media defers the sound; the sound starts only once per run; and a null document is tolerated in both Start and StartSound.